Data files without a byte-order mark are always decoded as CP932. A file saved as plain UTF-8, which is what most current editors write, therefore turns into mojibake, and only a leading BOM rescues it. Users who keep their own data files, for example an added personal units file, should not need to know about the mark. A file without the mark that is valid UTF-8 from start to end should be read as UTF-8. Any other file should still be read as CP932. The choice has to hold for large files read in pieces, and the documented contract must say so.

Today `ReadDataFile` reads in 64 KiB pieces and decides the encoding once, from the first three bytes. A leading `EF BB BF` means the rest is appended raw and passed through `SanitizeUtf8` at the end. Anything else makes it set up a CP932 `TConverter`, and every piece goes through `Feed`, with any unread tail copied back to the front of the buffer. A UTF-8 file without the mark is therefore decoded byte by byte as CP932. The logic is inline in the read loop, tracked by a `decided` flag and an optional converter.

The mark alone cannot settle the question. Plain UTF-8 has to be recognised by validating it, and one bad byte can turn up long after many bytes that looked fine. The obvious approach is to read the whole file and then choose, but the comment says the raw bytes of a large CP932 file should never be held whole. So I move the decision into a small decoder class that takes pieces. It appends bytes to the output as-is while they still validate, checking only what was newly appended. An eight-byte ASCII fast path keeps this cheap. A non-ASCII byte with fewer than three bytes after it is left for the next piece unless this is the last piece, because `Utf8SequenceLength` needs the whole sequence.

When `Utf8SequenceLength` returns 0, the file is CP932 after all. ASCII reads the same in both encodings, so I only need to redo the output from the first non-ASCII byte, or from the failing position if no non-ASCII byte came before it. I cut the output back to that point, build the converter, and feed it the rest. Whatever the converter leaves unread goes back to the start of the buffer, ahead of any bytes the caller still holds, so the read loop only sees "how many bytes remain held". That tail is at most a cut character, so it fits the 64 KiB buffer. Validated UTF-8 without a mark needs no `SanitizeUtf8`; only the with-mark path keeps it. The no-mark path keeps the larger reservation, since it may still become CP932.

Edge cases. The file may be shorter than three bytes, or the mark may arrive split, so the decoder returns everything held until three bytes are in or the file ends. An empty file gives empty text. A UTF-8 sequence cut off at the end of the file counts as a failure, so that file becomes CP932. A multibyte character can straddle two pieces. A CP932 lead byte can close a piece right after the switch. Some runs of half-width katakana happen to form valid UTF-8 and will be read as UTF-8. Real CP932 rarely does, because its common lead bytes 0x81–0x9F can only be UTF-8 continuation bytes, so I accept that and document it in a test.

The header comment on `ReadDataFile` must describe the three cases. The loop's comment should talk about reading piece by piece rather than about CP932 alone. Callers probably need no change, but the units loading that now merges a user file should still be checked against the new behaviour.

Tests should cover the following:
- ASCII
- CP932, including second bytes of 0x5C
- UTF-8 without the mark
- valid UTF-8 followed by a CP932 byte, which must decode as CP932 from the start
- the katakana ambiguity
- UTF-8 truncated at the end

Separate cases built around a 65535-byte ASCII run should pin down three boundary situations: a UTF-8 character crossing a piece boundary, a CP932 byte arriving in a later piece, and a CP932 lead byte ending a piece.